While the terminal waits for a remote port, each failed try shows a notice like "waiting for X (X: connection refused ...; next try in N s)". The target is named twice and the text reads awkwardly. The notice should name the port once, then say why the try failed and when the next one comes.

Today RetryFailure(ch) returns Failure[ch]. That is the full open-failure text, and it already starts with the target, plus the port name in parentheses when the two differ. ChannelRetryFailed puts it inside "waiting for %1 (%2; ...)" after the device path, so the name appears twice. I could strip the prefix back off Failure in the getter, but that is fragile. Instead I keep a second per-channel string, Retry, which holds just the bare reason. It is set wherever Failure is built: in the thread-start catch, in ConnectDone when there is no device, and in both OpenNow catches (for EComPort, e.what()). It is cleared alongside Failure. StartWaiting clears Retry where it used to clear Failure, so the full failure text is no longer wiped when a wait begins.

The notice format becomes "waiting for %1: %2; next try in %3 s". A test should match the whole tail, ": connection refused by …; next try in (2|4) s" at the end of the string, so a repeated name or stray parentheses shows up as a failure.